Asking the analyser to reset (parameter 3) does nothing when the value passed is NaN or infinite, because non-finite values are dropped before the reset is ever reached. The reset carries no meaning in its value, so any call should clear the averages and the ready flag. The parameter comment should say so. The tests should also pin down that the band arrays are filled only on the process path with a non-zero band index, never on capture. One test name should say what it checks rather than calling it "as documented".

Right now CMFFT::SetParam first rejects the call when the index is below 0 or above 3, or when Truncate fails on the value. Only after that does it switch, and the default branch calls Reset and returns. Truncate refuses non-finite values, so SetParam(3, NaN) returns before the switch and the reset never happens. That guard is correct for the FFT size, band index and mode, which need a usable integer. It is wrong for the reset, whose value is never used.

I don't want to loosen Truncate or the shared guard, because non-finite values must still be ignored for parameters 0 to 2. Instead I'll handle index 3 first: it calls Reset and returns without looking at the value. The range check then narrows to index > 2. In the switch, mode can become the default case, since only 0, 1 and 2 reach it now. Init is still called only for those three. The header comment for parameter 3 should say it resets whatever the value.

For tests, I'll extend the reset test. After the frames that fill the average, I call SetParam(3, quiet NaN) and check that GetInfo(9) is back to 0 and that a bin of GetData(6) is zero.

I also want a test over band index and path. It feeds noise in 512-sample blocks through a 1024-point analyser and requires GetInfo(9) to be 1. It then takes the largest value in GetData(12) and GetData(13) over GetInfo(10) points, and expects it to be positive only for band index 3 on the process path. Band 0 on process, and bands 3 and 5 on capture, should stay at zero. That needs std::max with an initializer list, so <algorithm> comes in. Finally, I'll rename InformationAndDataIndicesAnswerAsDocumented to a name that describes what it checks.